The larger view of the message list copies only the visible cell texts of each row, so its rows carry no message body or other record data. The larger view should show the same messages, with all their data, as the main list, and keep each row's check mark.

Today ShowListInLargerView walks each source row, calls addRow with column 1's text, then copies columns 2 to 6 one by one through setCellText, and finally copies the checked state. The list view is moving from rows of strings to rows that each hold an EmailRecord, and addRow now takes a record. setCellText is no longer part of the fake list view, and I expect it is going from the interface too. In that model, copying texts leaves the larger view without bodies and whatever else the record holds. So I copy the whole record with mainList.record(source) in one step at 104. The step numbers that the column loop used go unused. The record's texts and bodies are shared with the original rather than duplicated, which I note in a comment.

Column 6 is now derived from receivedAt, not stored as text, so copying the record keeps it in step automatically. The checked copy at step 116 stays as it is. A test should check that each copied row's record matches the source and that check marks carry over.